The two offscreen window test suites, one for the cashier's windows and one for the journal and report windows, each repeat the same preparation: a pinned clock, test-mode standard paths, and an export opener that records opened files instead of launching them. Worse, the journal and report suite never restores the export opener afterwards. I want this preparation in one place, with each suite only choosing its own frozen date and time.

Today `CashierScreensTest` and `ScreensTest` both derive from `IoFixture`. Each `SetUp` turns on `QStandardPaths` test mode, replaces `exportFileOpener()` with a lambda that appends to a local `opened` list, and installs a `ManualClock` through `Clock::install`. Each also declares its own `clock` and `opened` members. The two `TearDown`s differ: the cashier suite uninstalls the clock and clears the opener, while `ScreensTest` only uninstalls the clock. That leaves a lambda capturing a destroyed fixture installed for any later test.

I will move all of this into a `ScreenFixture` built on `IoFixture`. Its constructor takes the start `QDateTime`, because the two suites freeze different moments: 2024-03-15 18:00 and 2010-03-05 12:00. A constructor argument keeps that choice with each subclass, and is simpler than a virtual hook or a setter called inside `SetUp`. The base owns `clock` and `opened` as protected members, so test bodies that read them should keep compiling; I still need to check every use. Its `TearDown` clears both the clock and the opener, in the reverse order of `SetUp`. `ScreensTest` then needs no `SetUp` of its own. The cashier suite still overrides `SetUp`: it calls `ScreenFixture::SetUp()` first, then seeds streets and balances and calls `reopen()`. That way the clock is already pinned while the data is inserted. The existing tests should pass unchanged. A check that the opener is cleared after teardown would pin down the fix.